The course list in the class manager window only ever shows the first page of lessons that the class server returns. When a teacher has more lessons than fit on one page, scrolling the mouse wheel to the bottom of the list does nothing, and the later lessons cannot be reached. Scrolling past the end of the list should ask the class server for the next page and append it. A page shorter than a full one means the list is complete, and further scrolling should send no more requests. This needs an end-to-end test that drives the real binary.

Today the class manager asks the class server for lessons with a type 21 request whose fields are the type, the teacher id, a filter value ("all") and a page number. On login, only page 1 is requested. The reply is a compact JSON array of lesson objects, each with id, title, beginTime, tClass, teacherId, teacherName, sort and lessonType, and SelectClassView::slotRecvClassInfo handles it. Nothing in the view tracks where the wheel is relative to the end of the list, so the follow-up request never goes out.

The fix probably belongs in the list view. I need to catch wheel turns that happen once the list is already at its end, keep a current page number, and send type 21 with the page incremented. I also need a flag set when a reply carries fewer items than a full page, which the test fixes at 20, so no more requests follow. An in-flight guard matters as well: several wheel ticks before the reply arrives must not send page 2 twice or skip ahead to page 3. I prefer triggering on a wheel turn at the end over a "load more" button, because the request is about mouse-wheel behaviour and a button would change the layout.

The test is the end-to-end part of this. The peer serves 20 lessons for page 1, 3 for page 2 and none after that, each with a begin time an hour ahead so the lessons count as upcoming. It logs in, finds the "我的课程" window, and moves the pointer to 150 pixels above that window's bottom edge so it rests over the list. Then it sends wheel-down clicks (button 5, five at a time) until a second type 21 request arrives or 15 seconds pass. It checks that the second request's fields are exactly 21, 10001, all, 2, and waits until slotRecvClassInfo has been logged at least twice, which shows the reply was processed.

Because the wheel loop can overshoot, the in-flight guard is what keeps the count at exactly two. After page 2 comes back short, ten more wheel clicks followed by a half-second wait must leave the type 21 count at 2. That pins down end-of-list detection. The test needs the QJson and QDateTime includes, and the new slot has to be declared.